Preparing an organize plan gets slow on large shoots. For every chosen file, the planner walks every entry of that file's folder to find its sidecars and photo partners. A folder holding thousands of chosen photos therefore costs roughly chosen × entries comparisons. Planning should scale with the folder size instead. The set of files gathered must stay exactly the same. Sidecars named after the base name or the whole name are still included. Photo partners still match only for photos. Case must still matter.

In `prepare`, each folder is already listed and normalised only once through the `entriesOf` cache. Each `Entry` stores its name, its NFC-composed base (`composedBase`) and whether it is a sidecar (xmp or acr) or a photo. The cost is in the per-asset loop. For every chosen asset it scans the whole cached vector. It adds an entry when it is a sidecar whose composed base equals the asset's base or its full name. It also adds an entry when the asset is a photo and the entry is a photo with the same base. With many chosen files in one folder, this is quadratic.

The comparisons are plain equality on the composed base. That means I can key the cache by that string: for each folder, a hash from composed base to the entries sharing it. The `composedBase` field then becomes the key and no longer needs to live in `Entry`. An asset then needs exactly two lookups. The first is by its base, taking sidecars and, if the asset is a photo, photo entries. The second is by its full name, taking sidecars only. This keeps the old rule: a photo partner never matches on the full name. I prefer this to sorting the entries or precomputing a per-folder answer, because the lookup maps one-to-one onto the existing conditions. The hash key is case-sensitive, just like the old `==`, so `dsc_0001.xmp` still does not attach to `DSC_0001.ARW`.

Some edge cases. When a name has no extension, base and full name are probably equal, so the same bucket is visited twice. Inserting into the `all` QSet removes the duplicates, so nothing doubles. The asset's own entry lands in its base bucket as a photo. The old code added it too, and it is already in `chosen`. Keys are built with `Text::nfc(parts.base)`. The asset side uses `splitName` on an already-composed full name, so both sides compare composed text as before. Non-photo assets, such as videos, still pull in only sidecars.

Nothing outside this function needs changing for this. Tests should pin down equivalence. A sidecar named by base (`A.xmp`) and one named by full name (`A.ARW.xmp`) are both gathered. A differently-cased sidecar is not. A photo partner (`A.JPG` beside `A.ARW`) is gathered for a photo but not for a video of the same base. A decomposed-Unicode file name still matches its composed sidecar. It is also worth checking that a folder with many chosen files gives the same path list as before.